The request log hardcodes the numeric VAD request codes for start-web, install-archive and needed-items requests. The fetchery query code hardcodes the needed-items code too. These copies can drift from the protocol's real values. Both places should take the codes from a single shared definition of the protocol's request codes.

Right now the request log keeps its own magic numbers: kWebStart is 0xE6, kInstallArchive is 0x28 and kNeededItems is 0x4A. The fetchery reply parser has a separate kNeededItemsRequest, also 0x4A, which it passes to VADRequest::Transact. Nothing ties these copies together. If a code changes in the protocol, the logger would quietly mislabel requests. I'm putting the codes in a shared protocol header, assetdb/protocol/VADRequestCodes.h, under VADRequestCode, and both places will include it.

In the logger I'll keep the local constant names and point them at VADRequestCode::kStartWebRequest, kInstallArchive and kNeededItems. That keeps the rest of the file untouched and avoids churn where those names are used. In the fetchery parser the local constant is only used once, so I'll drop it and call VADRequestCode::kNeededItems directly. The header must define these with the same values, 0xE6, 0x28 and 0x4A. A test should pin those values. It should also check that a needed-items request is still recognised and logged the same way.